When a whole input file is missing, each of its forecast hours is reported as refused with its own "no message of this hour" note. This floods the notes with one repeated line per hour. A run of hours that are missing entirely should be reported as one line that gives the hour range.

Today make_gfs_rows walks every row and calls missing_fields. The first incomplete row sets `why`. Every later incomplete row pushes its own "also <hour>: <lacking>" note. When a file is left out, many consecutive hours come back with exactly "no message of this hour", so the notes repeat that line once per hour. I want to fold consecutive rows whose lacking text equals that string into one note that reads "also hours A to B: no message of these hours". The hours are 6*(row+1) and 6*(last+1), which probably matches what hour_words uses; I still need to check that.

The first failing row still sets `why` on its own, since I only scan ahead when `!complete`. A single wholly-missing row, where last equals row, keeps the existing single-hour wording. Setting row to last skips the rows that were merged. Tests should cover a run of missing hours, a lone missing hour, and a first row that is missing. They should also cover a run that is broken by a row with other lacking fields.